In this header, the Ableton Live value table declarations sit after the HUI item-list section, between the `fixedHuiItemOf` declaration and the name tables. They belong with the other per-DAW table declarations near the top, so the header groups related tables together and is easier to read and maintain.

At the moment the header declares the Pro Tools tables (master fader indexes, jog wheel indexes, button defaults and indexes) together near the top. The three Ableton Live arrays come later, after `huiItemsOfKind` and `fixedHuiItemOf` with their comments: `abletonLiveKnobValues[8]`, `abletonLiveFaderValues[16]` and `abletonLiveMasterFaderValues[2]`. That spot separates the HUI helper declarations from the `NameRow` name tables, and it reads as if these arrays had something to do with `fixedHuiItemOf`, which they do not.

I'll move the three declarations unchanged to sit directly after `protoolsButtonIndexes`, keeping the same types, sizes and order. That way every extern value table is declared before the HUI item-list comment. I'm only moving them, not renaming or regrouping them under a new section, because nothing else here needs restructuring. The declarations and their dimensions stay the same, so there is nothing new to test; building the project confirms that every user still compiles.